When the screen gives a parameter window less height than it asked for, each column still lays out every control at its full height. The controls at the bottom then end up below the window and cannot be reached. What's wanted is for controls that scroll their content, such as text views and lists, or that have room to spare, to get shorter down to a set floor. That keeps the controls below them inside the window. A column that fits should look exactly as it does now.

Right now a CGenericControl only has height_, and GetLayoutHeight returns it. When the column layout stacks children, it uses that height no matter how tall the area is. A short area just pushes the later controls past the bottom edge. The base control has nothing that says it can get smaller, so a layout has nothing to take height from.

My plan is to give each control a least height, least_height_, which defaults to 0 and has GetLeastHeight and SetLeastHeight. A value of 0 means the control keeps its height, so existing controls don't change. I'll also add a virtual GetSpareHeight that reports how much the control can give up: GetLayoutHeight minus the least height, clamped at zero, or nothing if no least height is set. I'm making it virtual, not just reading the field, because a group has no least height of its own. It has to report what its children can give, and in a row that depends on the child that needs the most height. Keeping GetLayoutHeight at the full height is deliberate. Measuring a column should still report what it really wants, and only the placement should shrink. The std::max needs algorithm to be included.

LayoutChildren then has to total the column, work out the overflow, and take it from the shrinkable children in order, first come first. Groups need their own spare height, and a wrapping group can go on into a second column instead.

Tests should pin down these cases:
- When there is enough room, or exactly enough, nothing changes.
- A partial deficit is taken from the text view.
- Shrinking stops at the least height even if the last control then sticks out.
- A nested group passes on its child's spare height.
- In a row, the tallest child limits the spare height.
- The full layout height is unchanged after SetRect.